Gradient stops with the same offset are collapsed: a later stop at a position already held replaces the earlier one, so a hard colour edge made from two stops at one offset loses a colour. A stop whose offset is below an earlier stop's is also not clamped the way SVG requires. Gradients should keep every stop, in document order, with SVG's offset clamping, so they render as browsers draw them.

Today the stops live in a std::map keyed by their 0..255 position, and SetStop writes stops[position] = value. Two stops at the same offset, which is the usual way to get a sharp colour change, collapse into one and the earlier colour is gone. A stop whose offset is below an earlier stop's is filed at its own smaller key, so the map reorders it ahead of that stop. SVG says instead that such an offset counts as the largest offset seen so far. I'll make WStopMap a vector of position/value pairs kept in document order, and have SetStop raise each new position to at least the last stop's before appending it. I'm keeping the name WStopMap so callers change less, even though it is no longer a map. That needs <algorithm> for std::max.

Code that reads the stops probably uses map lookups or the iterator's first/second, so it has to move to .position and .value, and anything that expected unique positions needs to handle equal ones next to each other. Tests should cover two stops at one offset (both kept, in order) and an out-of-order offset (clamped up to the one before it).